A download's temporary file is created and only then locked, so a sweep of download leftovers running in that gap can delete it out from under the download. The download should keep a file that is truly its own. The test should reflect how a real download's file is locked.

Today CreateTemp makes the temp file with mkostemps and only afterwards takes flock(LOCK_EX). The sweep leaves locked files alone, but nothing stops it from unlinking the file in the moment before the lock. The download would then write into an unlinked inode and lose its data. Creating and locking in one step is not available, so I check after locking. If fstat shows st_nlink at zero, the sweep got there first. I close that fd and try again with a fresh name, up to 5 attempts. After that I fail with "cannot keep a file beside" the target. An mkostemps error still returns right away.

The test that stands in for a download in progress now behaves like one. It opens busy with O_CREAT | O_EXCL and locks it at once, instead of writing the file first and opening it afterwards. Only stale and mine are still written the plain way. It should still check that the sweep removes the stale leftover and keeps the locked one and the user's file.